FileSha256 still uses libsodium's SHA-256 and has to set up libsodium before every call. That is one of the last reasons to keep libsodium linked. The file digest should come from the project's own platform SHA-256 and stay exactly the same, including how it reports open and read errors.

FileSha256 calls EnsureSodium first. It opens the file through OpenOwnedFile and records ErrorText(errno) if the open fails. It then reads the file in 256 KiB chunks into a crypto_hash_sha256_state and writes the final hash into result.digest. The loop stops on a short read and reports an error if ferror is set. None of that logic needs libsodium except the hash itself. So I'll include platform/sha256.h, keep a platform::Sha256, call Update on each nonempty chunk, and assign Finish() to result.digest. The EnsureSodium call then has nothing left to do and goes.

The open-failure path and the read-error path stay as they are. A test should pin known digests: an empty file, a file larger than one buffer, and one exactly 256 KiB long. It should also confirm that a missing file still sets error. I still need to check that Finish() returns the same array type as FileDigest::digest, and whether this file's sodium include can now be dropped.